When an Oracle-style ROWNUM predicate such as "ROWNUM <= x" or "ROWNUM < x" is translated into a LIMIT, the limit expression can be a fraction, NULL, or a huge number. LIMIT needs a usable integer, so these cases must give the same row counts Oracle would.

Right now, for ROWNUM <= v the translator emits max(0, v), and for ROWNUM < v it emits max(0, ora_ceil(v) - 1). The <= form passes fractions straight through, but ROWNUM only counts whole rows, so ROWNUM <= 2.7 should allow 2 rows. That means flooring with ora_floor. Neither form handles NULL. A comparison with NULL matches nothing, but max(0, NULL) still yields NULL, which LIMIT probably treats as "no limit" or as an error. A very large value can also go past what an integer LIMIT can hold.

I'm keeping the existing max(0, …) structure. Inside it I add min(…, 9000000000000000000) as a cap below the 64-bit range, and I wrap the whole thing in coalesce(…, 0) so a NULL bound returns no rows. The "<" form keeps ora_ceil, because ROWNUM < 2.3 means at most 2 rows. The "=", ">" and other branches stay as they are. Tests should cover a fractional bound for both operators, a NULL bound giving zero rows, a negative bound giving zero, and a huge bound that gives all rows without failing.